The error-message assignment in AdoptInheritedListener is laid out differently from the project's usual formatter output, so running the formatter over the file produces churn. The statement should follow the standard layout without changing the message text or the function's behaviour.

When the inherited descriptor fails the getsockopt checks (SO_ACCEPTCONN, SO_TYPE, not accepting, or not SOCK_STREAM), AdoptInheritedListener fills *error with a message built from "descriptor ", the fd number, and a fixed explanation telling the user to start mwfcgi from spawn-fcgi or a socket unit, or to give --listen. Then it returns false. The logic is fine. The only problem is layout: the right-hand side starts on its own line under "*error =" with a hanging indent, and the formatter instead keeps the first operand on the assignment line and lines the continuations up under it.

I am only re-wrapping that statement. I keep every literal fragment and the std::to_string(fd) concatenation in the same order, so the resulting string does not change. No behaviour changes, so no test needs to change. Any existing check on this error text should still pass, and a formatter check on the file should come out clean afterwards.